Running a sub-command such as `pelna-printer-app printers` when no server is running makes PAPPL start a private server in the background. That server keeps the sub-command's standard output open after the sub-command exits. Anything reading that output hangs: a shell script doing `$(pelna-printer-app printers)`, or a pipe into another program. The server never writes to that output, because its log goes to its log file. The sub-command's output should end when the sub-command ends, with or without a server already running. An end-to-end test should guard this.

Today, when a sub-command finds no running server, PAPPL forks a private server. That server reaches our `system_callback`, and `is_private` is true there. The callback then skips the listener setup and returns the system. Everything the process inherited stays in place, including descriptors 0, 1 and 2. The sub-command prints its result and exits, but the server still holds the write end of whatever was the sub-command's stdout. A reader waiting for end-of-file never gets it while the server lives, and the server can live a long time.

The fix belongs in the server, at the point where we know it is private. In the `is_private` branch of `system_callback`, I open `/dev/null` read-write with `O_CLOEXEC` and dup2 it over descriptors 0, 1 and 2. I close the original only if it landed above stderr, so that one of the three standard slots is not accidentally closed. If the open fails, I leave things as they are. I could instead touch the client side and close descriptors before PAPPL spawns the server, but that spawn happens inside PAPPL and the sub-command itself needs its stdout. Redirecting in the server is local and matches what the server actually needs, since its log goes to its log file. Non-private servers keep their descriptors, because a user starting one in the foreground may want to see them. While I am in that file I also fix the doubled quote in the `system_callback` header comment.

The test is the harder part. It runs the real binary with `SNAP_COMMON` pointed at a fresh, empty directory, so no server exists there and the sub-command has to start a private one. It forks, dups a pipe onto the child's stdout, and execs the `printers` sub-command. The parent then polls the read end. It counts the output as ended only when poll reports readiness and the read returns zero or less, and it gives up after `kCommandSeconds`. If the child has not exited by then, it is killed and reaped so it cannot leak.

The private server is not our child. It is the sub-command's, and probably reparented after the sub-command exits, so we cannot waitpid it. I find it by connecting to `pelna-printer-app.sock` in that directory and reading `SO_PEERCRED`, which gives the peer's pid. That needs `<sys/un.h>` for `sockaddr_un`. If no server answers, the test flags it, because then the scenario did not really happen.

Stopping the server has to work without waitpid. I send SIGTERM, then check `/proc/<pid>/stat` every 50 ms until `kStopSeconds` pass, and send SIGKILL if it is still there. Since we cannot reap a stranger, a zombie must count as stopped. I read the state character after the last ") " so that a command name containing parentheses or spaces does not confuse the parse. A missing stat file also counts as gone.

The order of assertions matters. The server is found and stopped before the check on `ended`, so a failing run still cleans up and does not leave a process behind holding the pipe or the socket. The test pins down the user-visible contract: with no server running, the sub-command's stdout reaches EOF within the command timeout.